A month's ledger and a ledger over a period are two separate result types today, and code that needs both has to handle them separately. Loading a ledger from a month's books that were read once also asks for the month a second time, even though the books already know which month they are, so a caller can pass a month that does not match. I want one ledger type to cover both cases, books read once to carry their own month, and a cached month shared rather than copied. The month-books tests should keep proving that cached and freshly read ledgers agree.

At the moment the tests load a ledger from kept books with `LoadLedger(view, records, cache.Books(path, kMay), kMay, name, accountClass)`. The month appears twice: once as the key the cache read the books for, and once more as an argument. Nothing guarantees the two are the same. `cache.Books` hands back the month's books as a value whose `.slips` the cache tests compare. The month key type is `LedgerMonth`, and each test defines its own local struct `Ledger` that holds the cell tables, totals strings and sources behind a `LedgerView`.

The wider change folds `AccountLedger` and `PeriodLedger` into a single `Ledger` made of a list of `LedgerMonth` entries, each with its own carry-forward, postings and totals. That takes both of the names these tests use. The month key used for reading books becomes `BooksMonth`, so `kMay` is declared as that type. The test-local struct has to stop being called `Ledger`, or it would shadow the project type in any test that also needs the real one. I'm renaming it `ShownGrid`, because it really is the grid as it is shown on screen, not a ledger, and I'm doing the same in the fuzz harness so the two places read alike.

For the month I would rather let the kept books carry it than check at load time that the two months match. A check would only turn a silent mismatch into a runtime error, while dropping the argument makes the mismatch impossible to write. So the kept-books overload of `LoadLedger` loses its month parameter. The file-path overload keeps it, because there the month is the only thing saying what to read. The cache now returns a shared pointer to const `MonthBooks`, so the tests change from `.slips` to `->slips`. The fuzz harness wraps `ReadMonthBooks` in `std::make_shared` to match. Sharing lets a kept month be handed out without copying every slip, and keeps it alive if the cache moves on.

The edge cases the tests already cover still matter after the change. The account list includes `無い`, an account with no postings, where cached and fresh output must still agree. The cache test reads May, then May again, then June, then May again. The rereading cases are a slip file whose write time moves forward by a second, a carry-forward file that appears, and a slip file that is removed. In each case the ledger after the change must differ from before and match a fresh read. With the month gone from the call, these checks now also confirm that the books really do carry the right month.

Other files need updating too. Probably every caller of the kept-books `LoadLedger` needs its month argument removed. The CSV tests need to build a `Ledger` with one month of postings and totals in place of the old `AccountLedger` fields. The period tests move to `BuildLedger` and `Opening()`, and they gain a case where a carry-forward reads as "1e5", which cannot be known, so the running balance follows the postings and the month is marked. Moving `month_books.h` to the top of this test makes it the first include, so that the header is checked on its own. I'm also reflowing the long initializer list and lambda.

The tests should pin down two things: a ledger loaded from kept books equals one loaded from the files for every account, and the cache returns a new read whenever a file's time or presence changes.